Several checks in the main window frame tests assume a POSIX host and fail elsewhere, most likely on Windows. The expected project tooltip builds its path by hand instead of using the path the app itself shows. Folder ages are set through the platform's filesystem clock. The export-folder field is expected to echo forward slashes. The tests should pass on every supported platform while still checking the same behaviour: tooltip name plus path, project ordering by folder age, and the export path shown in the field.

Right now the tooltip expectation joins `ws.projects_dir()` with the sample name through `join_path`. That probably uses a fixed separator, while the window shows whatever `ws.project_path` gives back, so the two can differ on Windows. Comparing against `ws.project_path(kFourSamples[row])` pins the tooltip to the same path the app uses. That is better than hard-coding a separator in the test. The export field has the same cause in another form. The window probably passes the chosen folder through `QDir::toNativeSeparators` before showing it, so the expected text should be `QDir::toNativeSeparators(QStringLiteral("/xuất"))`. That keeps the check exact on POSIX and correct on Windows.

Folder ages are set with `std::filesystem::last_write_time` and `file_time_type::clock::now()` minus some hours. That clock's epoch and its conversion differ between standard libraries. It also needs `path_from_utf8` to reach a native path. I want one helper in `core/folder_time.h` that takes a UTF-8 path and a plain seconds-since-epoch value. The test then sets fixed times of `100'000 - 3600 * ++hours`, which gives two, three and four hours before that base. The order "no-doc", "cc380-bad-meta", "no-meta" stays strictly older and older. I still need to check that the sample folder's own time sits above these values, whether it keeps a current timestamp or gets one through the same helper. Otherwise "older after the sample" does not hold.

The helper must handle non-ASCII paths, since other tests use names like "xuất". It has to set the folder's write time, not just a file's, on every platform. The tests should still pin the exact tooltip text, the project order by age, and the exact field text.